The C++ sources do not match the project's formatter output. In the demo-data source, standard library includes come after the project headers. Some long calls, such as the `/Type /Page` object in `contratoPdf` and the `crearPersona` call for Beto, wrap differently from what the formatter produces. The sign-in tests in the other file have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits. Behaviour, strings and demo data must stay exactly as they are.

Today the demo-data file includes "demo.h" first, then "auth.h", "items.h", "png.h" and "servicio.h", and only after those the standard headers <cmath> and <fstream>. A few statements are also wrapped by hand. The page-object string in `contratoPdf` continues on an aligned second line. The `beto` declaration in `crearAcme` runs long on one line. The `facturas` call breaks its arguments with column alignment under `d.archivo(`. None of this is wrong for the compiler, but a formatter run rewrites it, so every later edit to this file would pick up unrelated noise.

The fix is to apply what the formatter wants and nothing more. The own header stays first, then the standard library block, then the project headers. Calls that do not fit break right after the `=` or the opening parenthesis, with a continuation indent. I keep "demo.h" at the top and move only the system headers up. Putting them ahead of the own header would hide a missing include in "demo.h". Reordering headers should not matter here, though it would be worth a look if any of the project headers depended on `<cmath>` or `<fstream>` being included after them.

The adjacent string literals in the `/Type /Page` object must keep exactly the same bytes once concatenated. The PDF builder computes `xref` from `pdf.size()`, so the size is recorded after the objects are appended, and a changed byte count there would break the cross-reference offsets. The literal pieces themselves stay the same, so the output should be identical. The same care applies in the test file, where the `QTest::newRow` data rows are rewrapped: the `<<` sequence and values must stay the same, only the line breaks move. The `servicio_prueba.h` include moves after the Qt headers.

No new test is needed. The existing sign-in and 401 data-driven tests, together with whatever exercises the demo PDF and archive fixtures, should pass unchanged. A formatter check in CI would pin this layout so it does not drift again.